The length-limit setting is kept as a bit inside the idle message cell, so the screen attribute doubles as editor state. It should be an ordinary editor setting that typing, loading and the toggle keys read directly, while the idle row shows it exactly as before.

Today FillIdleRow fills the row with e.MessageIdle as stored, and helpers like LengthLimitOn and ToggleLengthLimit read and flip a bit in that cell. Any code that rewrites MessageIdle, for a colour change say, could probably clobber the setting. I'm moving the state into a plain e.LengthLimit bool. TypeOne, StartSession and ToggleLimit then use the field, and the idle cell gets derived from it. IdleCell returns MessageIdle unchanged when the limit is on and ORs in 0x0800 when it is off, so the row looks the same as before.

I'm putting IdleCell outside the anonymous namespace so other painters of the idle row, maybe ClearMessage, can share it instead of reading MessageIdle raw. I still need to check where MessageIdle is initialised. If it still carries 0x0800, "on" would wrongly show as "off". The dispatch test should check that each of the four keys flips e.LengthLimit. Another test should check that the idle row cell has 0x0800 exactly when the limit is off.